In the client manager, the client list cannot be sorted by health. I want a click on the health column to put the clients that need a person first and the ok ones last, with names in A to Z order among clients of equal health. The name column should also be wide enough to show the names it holds.

Right now ClientSortFilterModel::lessThan ignores the column. It always compares by name through m_source->lessThan on the rows, using collation keys the source computed once per row. So even if sorting were turned on in the view, clicking the health column would just sort by name again. The model already exposes HealthSeverityRole, so I compare on that when the left index is in HealthColumn. A higher severity counts as "less" so that it comes first in an ascending sort. When the severities are equal I fall back to the name keys. A descending sort calls lessThan with the arguments swapped, so I swap the name comparison back when sortOrder() is descending. That keeps names A to Z in both directions, and only the health order flips.

The window also has to change. It should turn on sorting with a name-ascending indicator, let the name column size to its contents, and stretch health across the rest of the width. The class comment should describe the health ordering. A test should seed clients with mixed health states, click the health header twice, and check both the row order and the health texts.